In KV-diagram mode, the load, save, change and new commands currently run under the generic data-set command IDs. The KV area's data commands should have their own identities, so that invoking them in KV mode reaches the KV handlers and does not collide with or depend on the generic data-set commands.

Right now KvArea::registerWith binds loadData, saveData, changeData and newData to cmd::DataSetDatenLaden, DataSetDatenSpeichern, DataSetDatenAendern and DataSetDatenNeu, scoped to kKvMode. The mode scoping probably keeps them apart at dispatch time. Even so, the KV menu entries are tied to command identities that belong to the data-set feature. Renumbering or retargeting those generic commands would then quietly change KV behaviour. A neighbouring list module had the same kind of trouble: it borrowed SubstListLoad and FormulaCollectionLoad for its real and complex list loads. So I'm giving each area its own command constants, and here that means KvDatenLaden, KvDatenSpeichern, KvDatenAendern and KvDatenNeu.

I could leave the registrations alone and rely on kKvMode, but that keeps the hidden coupling in place. These new constants have to exist in the command table. The KV mode's menu resources must also emit these IDs, or the entries will stop dispatching, and I still need to check that. A test should check that each of the four KV commands in kKvMode reaches its KvArea handler, and that the generic data-set commands no longer do.